When a trap is raised while computing the discriminant, the reported function name depends on the build: in optimized builds the helper can be inlined or left by a tail call, so the error gets attributed to `solveEquation` instead. D errors, including its sign test, should be named consistently in every build.

Today `discriminant` returns `extended::subtract(t1, t2)` directly. That last call can become a tail call, and the compiler may inline the whole helper, so the address of a trap in D's evaluation may not fall inside a function the symbol table names as `discriminant`. The sign test, `extended::compare(d, zero)`, also runs in `solveEquation`, so a trap there is attributed to the caller rather than to D. Reporting looks up the faulting address, so the name shifts with how the code is inlined and tail-called.

I will fold the comparison into the helper and return value and sign together. Marking it `[[gnu::noinline]]` keeps it out of line, and storing the sign after the subtraction means the subtraction is no longer a tail call. Renaming it `discriminantAndSign` makes the reported name say what it covers. The order of evaluation stays the same. The traps test should expect `discriminantAndSign(` for ∞ − ∞ and for (4·∞)·0. The √D + (−∞) case should still report `solveEquation(`.